Decoding spends about twice the needed work building URIs. Format writes the identity body for the pure-identity URI and then formats the same body again for the tag URI. The body should be built only once, with both URIs exactly as they are today, because this runs for every decoded tag.

Format builds pureIdentityUri from the "urn:epc:id:" prefix and the kind's uriName, then calls AppendBody. It builds tagUri from "urn:epc:tag:", L.tagName and an optional filter with a '.', then calls AppendBody again with the same id. Both calls produce the same text, so the second one is wasted work. I plan to record the length of pureIdentityUri just before AppendBody runs, then append the suffix from that offset to tagUri. That copies characters without re-running the formatting. Sharing a helper between the two URIs would also work, but it adds an extra string, and the copy is simpler.

While I'm here, I'll replace the AppendDecimal call for the filter with direct digit writes. That form handles only one or two digits, so it assumes filter stays below 100. Filter values are probably small, but I still need to check where filter comes from. Tests should pin down the tagUri text with no filter, with a one-digit filter and with a two-digit filter, and check that the tag URI body matches the pure-identity body for every identity kind.